The console runner still relies on its own private CP950 conversion helpers, separate from the project's shared CP950 code. Its typed step text and its message-box output on stderr should go through the shared conversion, so there is one implementation of the encoding rules to maintain and keep correct.

Right now, when ParseStep gets step text that is not a path, it converts the value with Utf8ToCp950 from Cp950Text.h. If that returns nothing, it throws UsageError saying the text has no CP950 form. In Run, the platform.onBox callback writes each box text to stderr. Unless options.raw is set, it first passes the text through Cp950ToTerminal. Both helpers duplicate conversion logic that the shared cp950 library and the toolkit probably already have. I want to drop the include and call cp950::from_utf8 in ParseStep instead. It returns a std::optional, so I add the optional header and keep the same UsageError path.

For the box output, I copy the text into a local string. When not raw, I have tk::Utf8WithLf fill it. If that call leaves the copy untouched, the original bytes still print. Raw mode stays byte-exact. Tests should cover three things: a non-CP950 character still raises the usage error, box text shows as UTF-8 with LF line endings, and raw mode passes bytes through unchanged. Other users of Cp950Text.h still need a check.